Right now, reading a UTC time text gives 0 both for the epoch and for text that does not parse at all, so a caller cannot tell which one it got. Callers such as GPX metadata readers need to tell a real timestamp from a missing or malformed one.

Today parseUtcTime(text) answers 0 for an empty text, for a text without the trailing Z, and for a date-time with a blank in place of the T. It also answers 0 for "1970-01-01T00:00:00Z". I want an overload that reports through a bool pointer whether the text parsed. It wraps the existing function, so that function's behaviour stays as it is. Since 0 is the only ambiguous answer, the text counts as parsed when the seconds are nonzero or when the text equals psfTimeText(0). That is cheaper than re-running the date parser. The one catch is that it depends on psfTimeText(0) giving exactly the epoch text form.

The test should cover each case in a table. A normal timestamp should give 1357000000 and parsed. The epoch should give 0 and parsed. The empty text, the form with a blank instead of T, and the form without the Z should each give 0 and not parsed. Each case should set the flag to the opposite of the expected value first, so a call that never writes it shows up as a failure.